A carved file whose stored "name" attribute contains a NUL byte gets a file name with that NUL and whatever follows it, which no real file name can carry. The name should end at the first NUL, as the text it was read from did. The log lines this map writes should also keep stable tags that do not shift whenever the source is edited.

Today `MapImpl::fileName` takes the "name" attribute, trims BLANKS from both ends, falls back to the start sector (start / SECTOR_BYTES) when the result is empty, and appends "." plus the type. An embedded NUL passes straight through the trim. I will cut the string at `name.find('\0')` before trimming. `substr(0, npos)` keeps the whole string when there is no NUL, so ordinary names behave as before. A name that begins with NUL becomes empty and falls back to the sector number, which is the right result. Trimming after the cut also strips blanks that sat just before the NUL. A test should cover a NUL in the middle, at the start and at the end of a name.

Adding the comment and the new lines in `fileName` pushes the code below it down, so each `__LINE__` passed to `logAt` would report a different number. I am replacing those arguments with fixed numbers: 90 for the "has no Type" record and 135 for the size cut, matching how other logAt calls are being pinned. The test can then match "CbrMapImpl(90): record 0 has no Type" exactly. A later edit to the file will not silently break that match, though the numbers already do not match the actual source lines, where the two calls now sit at 93 and 138.